Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls were wrapped by hand. The code should be reformatted consistently so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In write_legend, the print call that emits each legend row's sample line wraps its arguments by hand. It breaks after the fourth coordinate, so stroke_of(row.style).c_str() sits on the next line with width.c_str(). The formatter would pack the arguments differently: it fills the coordinate line up to the limit with the stroke argument and then wraps width.c_str() alone. The output is the same either way, but the layout differs from what the tool produces.

I fix this by running the project formatter instead of hand-editing, so the same rules reach the other files. Those include over-long Text<...> template declarations, such as kFractionalSpan, kElasticHeader and kPeakValveLift, and a print call in report_window that overflows. The brace-initializer print calls in report_fractional_spans turn into plain variadic arguments there as well, which probably goes with a print signature change made elsewhere. That part is not pure whitespace, so it needs a compile check. No behavioural test is needed. A formatter check in CI, plus the existing output tests still passing unchanged, covers it.